A boot update currently ends "done" as soon as the boot swap request leaves. The device may not actually run its code afterwards. For example, the staged boot may have overwritten the firmware, or the device may have gone silent. The run should only succeed once the device, after a reset, says it is running its code again. Otherwise the run should fail and say why.

Today the protocol class records only when the selected device last answered, in Last_Answer_Ms. It keeps no record of what the device said about its mode. So the upgrade logic cannot tell a device that came back in its boot loader from one that runs its code, and it marks the run succeeded right after "SWAPBOOT" leaves. The device states its own mode in bit 7 of the status byte of each answer. I'll keep that bit as Last_Answer_Boot, set on every decoded answer. I'll also keep Answer_Count, so the upgrade can tell fresh answers from ones that arrived before it asked.

I also want Null_Answer_Count. It counts answers whose status low six bits and data bytes 1 to 6 are all zero, which is the reply a reset, the boot probe and SWAPBOOT get. If the adapter gives up the post-swap reset unanswered, the device's own null answer arriving later still proves the reset happened. The counters are 64-bit so they never wrap in practice. A test should pin that a device coming up in its boot loader, or falling silent after the swap, ends the run failed, with its reason in the log.